When I pick the plain ISO 9660 image type, the built image still carries Joliet extensions, so it is the same as the Joliet choice apart from the leading type argument. A plain ISO 9660 image should contain no Joliet at all, while the Joliet and UDF choices keep their long-name Joliet support. Otherwise choosing ISO 9660 has no real effect.

Right now createImageArgs builds every image's arguments from the type argument, then "-R", then always "-joliet-long". The type arguments come from the table "-joliet", "-l", "-udf". The cause is that "-joliet-long" switches Joliet on by itself, so even an Iso9660 build with "-l" gets a Joliet tree. I could swap in a different long-name option for the ISO case, but the simplest correct fix is to append "-joliet-long" only when the type is not ImageType::Iso9660. The Joliet and UDF images keep exactly the arguments they have now, and "-allow-limited-size", "-o" and the source folder stay as they are. I'll add a short comment at that spot so nobody puts the flag back unconditionally.

The argument unit test's expected list for "create iso9660" has to drop "-joliet-long". The Joliet and UDF rows stay unchanged. That test only checks strings, though. To pin the real behaviour, the page-level buildTypes test gets a bool "joliet" column: true for the joliet and udf rows, false for iso9660. After the build, it runs isoinfo -d -i on the image and compares whether the output contains "Joliet with UCS level" against that column. This probably needs isoinfo to be present wherever the tests run, which I still need to check.